The alert-shaped mail test spells out the whole nine-line header block by hand, including the fixed MIME boundary, charset continuation and version lines. Those fixed lines are probably repeated across other mail tests, so any change to them means editing many literals. The wanted outcome is for tests to state only the headers that vary and share the fixed part.

Right now AlertShapedMessageGivesTheExpectedLinesInOrder compares BuildHeaderList().Lines() against a literal Lines list. That list has three address headers (From, Subject, To), then a three-line Content-Type block with the multipart/alternative boundary and the tab-indented iso-8859-1 charset, then MIME-Version: 1.0, Sender and Date. Only the address headers, the sender value and the Date line are specific to this test. The rest is boilerplate that probably also appears verbatim in sibling tests. I plan to add a shared test helper in a support header, called test::HeaderLines. It takes a designated-initializer struct with addressHeaders, sender and date, and it produces the lines in the same order. Positional arguments would be easy to mix up between sender and date, so designated initializers read better.

The helper has to keep the exact order and whitespace: the leading space on the boundary line and the tab before charset. Sender is given without its "Sender: " prefix, so the helper adds that prefix. Date is given as a full line. The Count() check of 9 stays as a guard that the charset is not added twice on a second build.